Output streams, option groups and the transcoder each hold their option dictionaries and encoder contexts as bare pointers, and every path has to remember to free them by hand. This shows most in the joined-input case, where one encoder context is shared by several output streams and is torn down and replaced when encoders are reopened. Each hand-written free is a chance to leak or to free twice. I want ownership of these dictionaries and encoder contexts to be explicit and released automatically, with no change to which options reach the encoder, resampler or demuxer.

Right now `NewOutputStream` passes the group's raw `CodecOpts` to `FilterCodecOptions` and stores the result in `ost->Opts`. It assigns the result of `avcodec_alloc_context3` straight to `ost->EncCtx`, and it fills `ost->SwrOpts` and `ost->ResampleOpts` through their addresses. `NewVideoStream` appends `+pass1` and `+pass2` to `ost->Opts` the same way. Nothing here frees anything. Cleanup lives elsewhere: a `FreeDictionary` helper in the options code, and an explicit `avcodec_free_context` in `ReopenEncoders`. Once that function has freed the owner's context, it reassigns the fresh raw pointer to every joined stream.

Once the group and stream dictionaries become owning smart pointers, the calls here have to follow. The libav functions that write through `AVDictionary**` get an `InOut(...)` adapter. Read-only uses take `.get()`, which is why `FilterCodecOptions` receives `CodecOpts.get()`. I'd rather keep calling the libav functions directly through a thin adapter than write wrapper functions for every dictionary operation. The call sites stay recognisable against FFmpeg's own code.

For the encoder context I keep `EncCtx` as a plain, non-owning pointer. The code after allocation still reads `ost->EncCtx`, including the null check. Joined streams also point at the owner's context, so exactly one stream should own it. `OwnEncoder(TCodecContextPtr(...))` hands the allocation to the owning stream, and `EncCtx` presumably mirrors it. If allocation returns null, the wrapper holds nothing and the existing "Error allocating the encoding context." path still fires. I should confirm that `OwnEncoder` really updates `EncCtx`, including when it is given null. In `ReopenEncoders` the owner now receives the fresh context via `OwnEncoder`, so the loop that re-points the joined streams has to start at `i + JoinStreamCount`. That function also still frees `stats_in` by hand before the old context is replaced, and the saved options have to be copied with `.get()`.

Tests should check that filtered codec options, the `output_sample_bits` entry for 24-bit encoders, the resample options and the two-pass flags all still reach the stream dictionaries. They should also cover failure of the encoder allocation. Most importantly, a joined-input run that reopens encoders several times should show every joined stream pointing at the same live context, with no leaks and no double frees under a memory checker.